At start-up the program never creates its own patient-search component. Unless a hook is supplied, it just reports "connected" and uses the login's server name, and nothing real is ever handed to the program values. The patient list and anything else that needs patient search have no working component. Start-up should create and connect the real one.

Right now Main seeds `server` from v.strMTSServer. When no PatientSearchInitConnection hook is set, it falls back to a comma expression that assigns user.ServerName() and returns true. The StartupHooks comment admits the component "is not part of start-up yet". So start-up treats patient search as connected without ever opening a connection, and v.objPatientSearch is never set. I'll give ProgramComponents a unique_ptr for PatientSearch, beside codeSearch and codeSearch2, so start-up owns its lifetime. I'll build it in Main, hand the raw pointer to v.objPatientSearch, and make the default path call its InitConnection(cn, server). Tests can still pass a hook to skip the database.

I'll seed `server` from user.ServerName() instead of strMTSServer, so InitConnection starts from the login's server. The hook comment needs rewriting to match. The component is created even when a hook is supplied, so v.objPatientSearch is always valid. A test should check that the second code search runs only when InitConnection reports a connection, and that strMTSServer gets the name it wrote.